The text-dump checks are scattered across the protocol test files. The WiFi-location file mixes frame encoding tests with a check of how `toString` lays out a 300-entry list and an empty `ZunoWifiInfoA2` list. The dump-line checks should sit together with the other dump tests, and the layout files should keep only layouts, so a rendering failure points at the right place.

The WifiLoc tests otherwise cover encoding and decoding, for example that entries carry the low 48 bits of the MAC. `DumpOfLongAndEmptyLists` is different: it renders `ZunoWifiLoc2C` with 300 in-memory entries and counts `"MAC"` keys and closing lines. It expects 6 plus 299 closings with a comma, and 2 without, for cell 7 and entry 300. It also checks the `MNC` and empty `wifiArray` lines of `ZunoWifiInfoA2`. That is a rendering check, and it belongs with the dump tests. The same sorting applies elsewhere: the module-name test leaves its layout file, the address and time tests leave the command and login dump files, and the private `lineOf`/`bodyOf` copies become one shared helper.

I am moving the test, not rewriting it. Its expected strings stay exactly as they are: the `"300 (0x12c)"` count, the comma-and-blank line endings, and the empty-array form. The file that takes it needs the WiFi-location header and the `entries` helper, which is probably local to this file, so it needs a look. Once the test is gone, this file may no longer need some of its includes. Afterwards, every dump assertion should still run once, in its new place, with none lost or duplicated.